When a floating point box in the evolution settings holds a number that no double can hold, the user is told it is "not a valid floating point value". Examples are 1e400, 1e-400, or a decimal with hundreds of zeros before a 1. That message is misleading, because the text is a well-formed number. The message should name the box and say the number is too large or too small, so the user knows what to fix. A nonzero number that would read as 0 should count as too small and be refused, not accepted as 0.

Today ReadFloat calls platform::TryStrToFloat and, whenever that fails, refuses the box with "'text' is not a valid floating point value". That one message covers two causes: text that is not a number, and text that parses but is out of range. For something like 1e-400 there is also a worse risk. A parser can quietly underflow to 0, and then the user's nonzero input becomes 0 for the setting. I want the parse to report why it failed. ReadFloat can then refuse with a reason that fits, still using Refuse with the box name in front. Patching the wording around TryStrToFloat would not work, because a bare boolean cannot say which fault it hit.

The tests should fix the exact messages. The cases are "too large a number" for 1e400 in Maximum simulation time and "too small a number" for 1e-400 in Time step. Long zero-padded decimals must be treated like exponent form. Negative underflow, -1e-400, also counts as too small rather than being accepted as -0. Real garbage such as "1e-4x" must keep the old "not a valid floating point value" text. I'll run each case through one table against a known-good set of box texts, so only the box under test is bad. Each row checks the message of the platform::EConvertError it throws.